Choosing the file name for a new measurement currently gives up in two cases. One is when the user declines to overwrite the existing fixed file name. The other is when no automatic name can be made. Either way the measurement start is cancelled. It should fall back to a save dialog where the user picks the file, and the test doubles need to be able to play that dialog.

Today ChooseRecordFileName returns FileNameChoice::Cancelled in two places. One is when the fixed name exists and the user answers "Abbruch". The comment there says the save dialog would follow but that there is none. The other is when autoFileName is off or the record folder isn't a directory. I want one overridable hook on RunSteps, AskRecordFileName, whose default returns nothing. The base class stays dialog-free, and the program's own steps can forward it to the window. Both failure paths then end in that hook: a cancel still means Cancelled, and any answer is stored with SetSaveName. The fixed-name branch falls through to it instead of returning early.

In the test double, TestSteps, I override AskRecordFileName so that it counts calls in saveDialogs and returns saveDialogAnswer. That answer is empty by default, so existing tests still see Cancelled. The new tests should pin down three things. Declining to overwrite opens the dialog exactly once and takes its answer. A missing folder defers to the dialog. The automatic name never touches the dialog.